The SQL statement builder can write an INSERT with fixed VALUES, or a guarded INSERT ... SELECT ... WHERE NOT EXISTS. It has no way to insert one row per row of another table that meets a condition. Callers such as the packing-label save count the rows themselves and insert that many. When another writer takes rows in between, the count is stale. The insert should take its row count from what the database holds when the statement runs.

Today `agregarA` writes INSERT as ") VALUES (" plus the literals. When `siFalta` set a key, it writes ") SELECT " plus the literals followed by a NOT EXISTS guard. The builder already refuses statements with no columns, and UPDATE or DELETE with no condition. I want an INSERT whose SELECT draws from a source table: ") SELECT literals FROM tabla WHERE condicion". The database then produces one row per matching source row. I'll store the table and its condition in two members set by a chained setter. I'll reuse the existing ") SELECT " path and append the FROM/WHERE clause, then return before the closing parenthesis and the NOT EXISTS part.

I keep this narrow rather than combining it with `siFalta`. Mixing a per-row source with a NOT EXISTS guard has unclear semantics. Attaching a source to UPDATE or DELETE makes no sense. An empty or blank condition would copy against every row of the source, the same risk the builder already refuses elsewhere. So any of these cases throws through `negar`. Tests should pin the exact text for a per-row insert whose literal column is a subquery. They should also check two refusals: a blank condition, and a source set on an UPDATE. The label-saving code then needs to switch to this form and report how many rows were written. That change probably still needs a look.